Loading a library descriptor currently builds a full juce::XmlElement tree for the whole "DBConfigs" document. Large descriptors with thousands of group configs go through this path every time a database is added, from a file or from text. The descriptor should instead be read into a lighter document that the sample pool walks directly. Loading results must stay the same, including the "missing part" result when a file cannot be read or holds no XML.

Right now readDocument decodes the memory-block text into a UTF-8 MemoryBlock and hands it to a private parse(). That function copies the block into a juce::String and calls juce::parseXML, which returns a heap-allocated XmlElement tree. UTF-16 descriptors take a detour through documentFromText, which decodes and then goes through the same parse. The pool then reads attributes through getStringAttribute, converting each one to a String before atoi or readDoubleValue sees it. I want the document type, VKDescriptorDocument, to own the parse. Both entry points will fill a caller-provided document and return bool, and a false return still means "no document". On the byte path I can move the MemoryBlock into document.parse, so the bytes are not copied into a String first. The private parse() has no job left and goes away.

Other code changes with this. VKSamplePool::addDocument takes a document pointer, null when parsing failed, so the "not DBConfigs or nothing parsed" check still gives addMissingPart. The attribute helpers become DescriptorElement, where a missing attribute reads as 0 or "". The large-descriptor test should still show that a descriptor read in several pieces parses, with 6000 GroupConfigs children. The header also drops its <memory> include, while this file gains one, probably for the std::move.